The light curve follows stars only by re-centring on each exposure. That breaks when the field rotates or flips across the meridian. Users should be able to choose to follow stars by registering each exposure against the first one. Registration should be the default. The dialog should remember the choice, and the exported notes should say when a series fell back to re-centring.

Today RecentringTracker::Follow shifts every star by the median offset of the stars it finds again, and it reports nothing back. A rotated field, or one after a meridian flip, has no single offset, so the apertures drift off the stars. I'm adding a tracking mode that detects stars in the first exposure, registers each later exposure to it and moves the stars through the transform, then still re-centres them. Follow gets a string return, so a failed registration can flag that row with its reason and fall back to re-centring. If the first frame has fewer usable stars than matching.minMatches, I record one note and re-centre the whole series. I don't want a warning on every row in that case.

The dialog needs a tracking combo, and the setting persists under "Registrierung", defaulting to on. In this GUI test the two-star field falls back, so the CSV gains an extra note line ahead of the header. The line count grows by one. The test should check that note's text, that the header moves to line 2, and that the stored setting reads true.